A backup's manifest records each table's row counts, a SHA-256 and whether the copy is encrypted, but nothing about the audit log. When a later log loses rows at its end, its hash chain alone cannot show it. Backups should record where the audit log ended when the copy was made, so that truncation can be detected later.

Right now makeBackup calls copyDatabase into a partial file and collects only the row counts. It then writes the manifest from those counts, the current time and the encrypted flag. The chain in the audit log can prove that the existing rows are unbroken. It cannot prove that none were cut from the end, so the manifest needs a fixed point to compare against. The last HASH has to be read inside the same snapshot as the counts, in copyChecked after BEGIN, so that it matches what the copy actually holds. Reading it from the live database afterwards could be off if a row is written in between.

A database with no LUMOAUDIT table, or with an empty one, gives an empty string. In that case writeManifest should leave the key out rather than write an empty value. Both new parameters default to empty or null, which probably keeps any other callers compiling unchanged. In makeBackup I pass a QString through copyDatabase and then into writeManifest. A test should check that in practice mode the manifest's auditLastHash matches the copy's last audit row, including the export's row written just before. It should also check that the key is absent when there is no log.